The socket registry deletes the socket backend it was constructed with when it is destroyed. That backend belongs to the run and outlives the registry, so destroying the registry must leave it alone. The registry should only clean up the sockets it tracks. Separately, live UDP streams, TCP streams and TCP servers are tracked in ad-hoc pointer sets, not in the project's shared live-handle bookkeeping. The wanted behaviour is otherwise unchanged. Unknown handles are still ignored on close, and closing a server still invalidates the streams it accepted.

Today `~SocketRegistry` closes every UDP stream, then every TCP stream, then every server, and then ends with `delete context_.api`. The constructor takes a `SocketApi*`, and the header calls it "the backend". The run owns that object and keeps it alive past the registry, so the registry must not free it. I drop the delete and reword the constructor comment to say the registry uses the run's backend, which outlives it. I should still check where the registry is constructed, to confirm that the owner really frees the backend and that nothing relied on the registry doing it.

At the same time, I replace the three `std::set` members with `HandleRegistry<UdpStream>`, `HandleRegistry<TcpStream>` and `HandleRegistry<TcpServer>`, so sockets share the runtime's handle bookkeeping. The semantics I rely on are these: `add` on create or accept, `contains` for the `isUdp`/`isTcp`/`isServer` checks, and `remove` returning whether the handle was live. That return value keeps each `close` a no-op for anything unknown or already closed. The destructor drains each registry with `any()` until `empty()`, since I no longer iterate a `std::set` through `begin()`. `close(TcpServer*)` still removes the server first and then drops each accepted stream from the TCP registry before deleting the server. I need to confirm that `remove` on an absent handle is harmless, because the destructor closes TCP streams before servers. The header's opening comment still talks about "ordered sets", so it probably wants a look too.

Tests should pin down a few things. The backend must still be usable after the registry is destroyed. Closing an unknown or already-closed handle must do nothing. After closing a server, `isTcp` must be false for the streams it accepted. Destroying a registry with live UDP, TCP and server handles must tear all of them down in the documented order.